Two statements in the text preview's `readText` are longer than the line width the rest of the code keeps to: the UTF-8 decoder setup and the "preview ends here" message. They should be wrapped to fit, and nothing the preview does should change, because they break the style of the surrounding code.

`readText` builds a `QStringDecoder` on one long line. It picks `Flag::Default` when the file was cut and `Flag::Stateless` otherwise, so an incomplete trailing character counts as an error only for a whole file. The cut-file notice puts both `ByteCountFormat::fileSize` calls into one `.arg` on a single overlong line. I am only reflowing these two: I break after the first constructor argument and after the first `.arg` argument, and line up the continuation under the open parenthesis.

I could pull the flag choice or the two size strings into local variables. That would add names for no real gain, and the ternary reads fine once it sits on its own line. Wrapping at the argument boundary keeps each statement whole and easy to compare with what it does now.

Nothing should change in how it behaves. The same flag goes to the same decoder and the notice text stays identical. The existing tests should still pass without edits. The cases worth checking are that a cut file still ends with the notice showing both sizes, and that invalid UTF-8 in an uncut file still returns `std::nullopt`.